When the tool pulls a screen from an SNA snapshot, it reports nothing about where the picture came from. Users cannot tell whether the file was taken as a 48K or a 128K snapshot, which memory bank held the displayed screen, or what border colour was stored. The SNA reader should give back this source description alongside the image, the same way the other snapshot and tape readers are starting to do.

At present read_sna_screen rejects files that start with the CPC snapshot signature. It begins with SNA_LAYOUT and treats any file as 48K unless its length is exactly SNA_128K_BYTES or SNA_128K_LONG_BYTES. For those two lengths it seeks to PORT_7FFD_OFFSET, reads the port byte inline and passes it straight to sna_128k_screen_offset, then hands off to read_fixed_offset_screen. Because the port value is never kept, nothing can say afterwards which bank was shown. The reader signature across the CLI and the tests is becoming (source, path, border, SourceInfo*), so this function has to take the pointer as well.

I will keep the port byte in a local, compute the offset as before, and from the same byte decide the bank: SHADOW_SCREEN_BANK when PORT_SHADOW_SCREEN is set, otherwise 5. In the 48K case the machine is "48K" and the bank is -1. The border colour is only known after read_fixed_offset_screen fills it, so I copy it into info after that call rather than before. The pointer may be null, since the test helper passes nullptr, so every write has to be guarded. Tests should cover a plain 48K file, both 128K lengths with the shadow bit clear and set, and should check that the reported border matches the one written out.